Loading and comparing long power-status histories is slow. Every time the log compares a power-status entry with a newer entry from the same power source, it works out the charge percentage again from the capacity properties. The percentage should be ready with no repeated work, so large logs stay responsive.

Right now percentageCharged() is declared in the header and defined out of line. Each call looks up "Current Capacity" and "Max Capacity" in the property dictionary and redoes the single-precision calculation. The log compares an entry against every newer entry of the same source, so one entry is asked many times, and the answer never changes because the properties are fixed when the entry is built. I will rename the existing body to a private computePercentageCharged(). I will store its result in a new m_percentageCharged member, set at the end of the constructor after the group is set. The public accessor becomes an inline getter, so callers keep the same name and result.

Computing the value lazily on first use would need a mutable member and a sentinel value, and that adds nothing here, since construction already runs once per entry. The member defaults to 0, which matches the documented result when the capacities are missing. If awakeFromLog() can change the properties after construction, the cached value could go stale, and that still needs a look. A test should check that the cached value equals the old formula for entries with full, partial and missing capacity keys.